Editing a document after its flags have changed, for example how element names are compared, is unreliable. The element table still reflects the old flags. An index a caller passes to SetContent or SetAttribute can point at the wrong element. Each edit call handles this on its own, and some calls do not handle it at all.

Separately, when an edit forces the whole document to be re-read, such as in a document that holds an error, the current position does not reliably stay at the node that was edited.

Wanted outcome:
- Every editing call first brings the table up to date with the current flags.
- A given index still means the same element.
- After an edit, the cursor stays where the edit happened.

Today, RewriteCurrentNode, SetContent and SetInnerMarkup each create a TableRebuild when NeedsWholeParse() is true. RewriteCurrentNode also creates one when deleting the node exposes an open instruction. SetInnerMarkup also creates one when the fragment fails to parse. After the splice, RebuildAndKeep re-parses and keeps the result. Stale document flags are handled only in SetAttribute, which checks NamesCompareOtherwise and rebuilds after writing. Every other edit path trusts the table whether or not its name comparisons still match docFlags. SetContent is the clearest problem: it takes a record index that the caller got from that stale table.

The cleaner fix is to settle the flags once, at the entry of each editing call, before anything else runs. FollowDocumentFlags does this and hands back the index as it reads in the updated table. SetContent and SetAttribute reassign their index from it. SetInnerMarkup, AddElement, AddMarkup and the delete calls only need the current positions refreshed. Once that is done, a rebuild during the edit only has to cover a document that holds an error, so the test narrows from NeedsWholeParse to NeedsRebuild. SetAttribute's private NamesCompareOtherwise branch goes away, along with its optional include. I prefer this over copying the NamesCompareOtherwise check into every edit. With that approach, each rebuild would happen after the text had already changed, and nothing would tie the caller's index to the new numbering.

The rebuild also needs to know where the edit happened so it can put the cursor back there. It plans from the table as it was before the text changes. So in RewriteCurrentNode I call rebuild->Around(parentPos, mainPos) right after creating it, before ReplaceText. The removal paths do the same with the parent and previous sibling. That is why RemoveNode now unlinks the main element only after the text is replaced. RebuildAndKeep becomes FinishRebuild across the board. AddElement's KeepRebuildWithElementAt is replaced by ExpectElement on the parent, and AddMarkup gets the same.

Edge cases I need to cover:
- In SetContent, the followed index must go through the same tests as before: the mainPos shortcut with a nonzero nodeLength, the zero index, IsLiveRecord, and the firstChild check. If flag following turns the index into 0 or a dead record, the call should just return false.
- SetInnerMarkup still returns !f.parseError while keeping the rebuilt table.
- In RewriteCurrentNode, the MayJoinNeighbours seek still runs only when there is no rebuild.
- SetContent and SetInnerMarkup do not call Around here. Whether FinishRebuild still restores their position properly needs a look.

Tests should pin down the following:
- Change the name-comparison flags, call SetContent with an index taken before the change, and check that the same element is rewritten.
- Do the same for SetAttribute.
- In a document holding an error, rewrite the current node to empty and confirm the current position stays beside the removed node.
- SetInnerMarkup with broken markup returns false but leaves a consistent table.
- AddElement with a start tag that has no end tag is refused when the element does not read back under its parent.